When the settings store is a symbolic link into a dotfiles folder and the real file behind it is corrupt, reads should fall back to defaults, and the broken file should be kept aside next to the real file. The link must survive so later saves still go to the user's dotfiles.

Today a healthy linked store is already written through its link: after a save, the store path is still a symlink and the real file holds the value. What needs a look is what happens when the real file cannot be parsed. The store is probably set aside under its own path. Renaming that path moves the symlink itself rather than the broken file, so the next save would put a plain file where the link was. The user's dotfiles copy would then be cut off without any notice.

The fix is to resolve the link before setting the broken file aside. The ".broken" copy then sits beside the real file in the dotfiles folder, and the link itself is left alone. The test extends the linked-store case. It writes "junk" into the real file and expects `Get` to return the default. It expects "velk.reg.broken" in the dotfiles folder to hold "junk". After a further save of B, it expects the store path to still be a symlink and the real file to contain B.